A damaged or careless price list can produce a wrong quote, or an unreadable error. Very large unit prices or quantities overflow the cent totals and wrap round silently instead of being refused. A "-0" price can print as "-0.00". Fields containing NUL bytes or other control characters are accepted and then fail to match catalogue codes or print as garbage. One enormous field pasted into an error message floods the screen. I want all of these refused with a clear line-numbered error that shows offending fields readably and cut short when long. A zero should never print as negative.

Today `Cents` multiplies by 100 and passes the result through `std::llround` straight into an `int64_t`. For an amount outside that range the result is unspecified. `MakeQuote` then adds each line into `quote.totalCents` with plain `+=`, so a big enough list can overflow there too. Nothing caps the unit price or the labour quantity beyond "a number of 0 or more". `Money` negates with `-cents`, which is undefined for the smallest 64-bit value. `Number` can return a negative zero, and that flows into the line's unit price, though not into the total, which holds whole cents. The error messages splice the raw field into the text, whatever it holds.

My plan is to bound the inputs and bound the results. The inputs get generous caps in the header: a unit price of at most 1e9 and a labour quantity of at most 1e6. The results get `kMaxQuoteCents`, which is 2^53 − 1 and below which every whole cent is exact in a double. `Cents` becomes an optional. It rounds in double and returns nothing if the result is not finite or exceeds the bound, so the cast to 64 bits is always in range. I considered clamping or saturating instead, but a quote with a silently capped line is worse than an error. The input caps alone are also not enough, because 1e7 metres at 1e9 still gives 1e18 cents. So the line total and the running total need their own checks. I'll move that logic into a small `AddLine` helper shared by the material and labour loops. It checks the sum with `__builtin_add_overflow` as well as against the bound. To report the price-list line from `MakeQuote`, `PriceEntry` needs to remember its line, so `ReadPriceList` sets `entry.line`.

For control characters, I reject any byte below 0x20 except tab, and 0x7F, in each of the five known columns. The check runs right after `Fields`, so the header line is checked too. The message names the column, shows the field, and gives the byte in hex. Printing a field goes through `Shown`. It replaces control bytes with '?' and, past `kMaxShownField` characters, backs the cut up over UTF-8 continuation bytes so it never splits a character. It then appends the byte length. I'll use it in every message that echoes a field: the price, the currency, the labour quantity, the duplicate article, and the quote line errors.

For negative zero, adding 0.0 in `Number` turns -0 into +0. `Money` already prints no sign for a zero count of cents. I'll also rewrite the negation as an unsigned subtraction from 0, so the extreme value is well defined.

Some edge cases need care. The labour bound only applies when the quantity is numeric, not "outlets" or "flats". The price-bound message formats the cap through `Money(Cents(...))`, which gives "1000000000.00". A price exactly at 1e9 must still be accepted. The header comments for `ReadPriceList`, `MakeQuote` and `Money` need to describe the new refusals and the no-"-0.00" promise.

The tests should pin the exact messages. For bounds: 1e15 as a price and 1e300 as a labour quantity are refused, and 1000000000 is accepted. For a single line too large: 1e7 m at the maximum price fails on line 3, with "at most 90071992547409.91". For a sum too large: two lines of 60000 m each fit alone, but together they fail naming line 3, and one of them alone totals "60000000000000.00". For damaged fields: a NUL inside an article code shows as "72?020" with byte 0x00, and a megabyte-long price shows 40 characters followed by "... (1048576 bytes)". Finally, a test that a zero-priced line never prints "-0.00".